The tests still call the current-member list "personnel" in several places. A field of the `routed_staff_rows` result is named that way, a fixture accessor and a `nickname_updater_setup` setting use it, and so do test comments. The rest of the code and the tests say "staff", and sometimes "leavers" where "resigned" is meant. Two words for one list make the tests harder to read and search. The tests should use "staff" and "resigned" throughout. What the tests check and the Chinese menu texts stay unchanged.

In this legacy-database test the expected lists are kept in a `list_case` struct with fields `personnel`, `resigned` and `attendance`. The results are compared against `lists.personnel` from `route_staff_records`. The `route_staff_records` result is a `routed_staff_rows`, so the struct's own field is called `personnel`. Its type, the loaders (`load_staff_records`), the table builder (`create_staff_table_statement`) and the resigned list all say "staff" or "resigned". Two comments in the kiosk test also speak of a "personnel table".

The rename can't stay inside this file. `lists.personnel` is a member of `routed_staff_rows`, so that field becomes `staff`, and every place that fills or reads it probably has to follow. The same goes for the window fixture's `personnel()` accessor, which becomes `staff()`, and the updater's `after_personnel` setting, which becomes `after_staff`. The other test files that use these get the same renames. Comments that say "leavers" become "resigned". Some of these names are probably declared in non-test headers, and those need a look.

I leave the Chinese menu and column strings such as "导入人事excel" alone. They are user-visible texts that the tests click by name, and the rename is about identifiers, not what users see. No behaviour changes, so no new test is needed. The existing assertions on yy columns, nicknames and counts should pass unchanged once the code compiles under the new names. A compile error at a remaining use of a renamed member shows the rename is incomplete, but the comments and this test's own `personnel` field compile either way.